The "load, offering to save first" behaviour lives only as a private helper in the keyboard handling, so the Ctrl+L shortcut has it and the toolbar's File menu cannot reuse it. Make it a shared operation next to load() and blank() so both paths behave the same.

In the keyboard file, the KEY_L entry of KEY_COMMANDS calls load_with_check, a helper in the anonymous namespace. It runs load() only when offer_to_save() returns true. Because it is file-local, the File menu, which is being split into file_menu() and its neighbours, would have to copy that check. blank() already carries its own offer_to_save() guard beside load() in the file-operations code. Following that pattern, I am moving the wrapper there as load_after_asking, with a declaration and a comment in the shared header. The keyboard table then points at it. Keeping two copies would let the menu and the key drift apart.

The behaviour stays the same: if the user cancels the save prompt, nothing loads. I still need to check that no other caller in this file uses load_with_check. A test should confirm that Ctrl+L and the File menu's load both skip load() when the prompt is cancelled, and that both run it when the user agrees to save or discard.